The link trace memo keeps only about the last 20 minutes of traffic at 4800 bit/s, which is too short to look back over an incident. Memo lines now cost far less memory, so it should hold about twice as much while staying inside a service session's memory budget.

Memo1Lines is 10000 today. At six lines a status cycle, that covers about 20 minutes of link trace. The cap was kept small because a plain-text memo line took over a kilobyte, and bench_soak has to see a multi-day session keep its memory. A line in these memos now costs 300-400 bytes. So I double Memo1Lines to 20000, about 40 minutes, and leave Memo2Lines, Memo4Lines and Memo5Lines at 5000.

Across the four memos that is 35000 lines. At the new per-line cost this comes to roughly 12 MB of the 80 MB a service session may use, and I write that budget into the comment so the next person can check it. I also merge the separate comments on the radio events memo and on the 0xA0/0x90 trace memos into one, because all three are low-rate, hold days of a busy site and share the cap. bench_soak still needs a look. It should confirm that a long session with every memo at its cap stays under the 80 MB limit.